The Bad Can Test and Q.C. Test buttons on the setup window write to the board, but the service log does not record these writes. Each button press should appear in the service log as one named change, so service staff can see what was done to the board.

Today cmdBadCanTest_Click writes "1" to kBadCanTestAddress, and cmdQCTest_Click steps through B2088, F825 and F102. A step the board does not confirm ends the command, and it also stops early if the window goes away or CommError is set. None of this leaves a named entry in the service log. Other windows and the CLI now open a BoardChangeScope around their board writes, so that the writes inside it are logged as one change under a human name. I am doing the same here: "Bad Can Test" and "Q.C. Test", with an empty source, as those other window call sites pass.

The scope is a local, so every early return in the Q.C. loop still closes it. A partial sequence is then probably logged as one change with the steps that went through. In cmdBadCanTest_Click the scope opens even when CommError stops the write. Whether an empty scope writes nothing still needs a check. A test should press each button against a fake link and expect exactly one log entry with that name, holding all the writes. The Q.C. case should also cover a step the board refuses.